Pressing Enter in the first-week, last-week or search-term box does nothing today, so the player has to reach for a command button after every edit. Enter in any of those boxes should rerun the search whose command was used last, or Search By Week(s) if none has been used yet. Tab order also jumps around the window. It should follow the layout: week boxes, term box, search commands left to right, View Horse, then the grid.

Right now `orderFocusAfter` builds a chain that starts at the grid and then runs first week box, last week box, Week search, View Horse, G1, term box, Race, Track, Horse. That is the inherited order, and it sends Tab back and forth across the window. I'll reorder it as week boxes, term box, G1, Week, Horse, Race, Track, View Horse, with the grid at the end. Since the grid now comes last, I'm renaming the method `orderFocusBefore` and updating its header comment and the `MainWindow` call. The window test needs the new sequence, starting from the focused grid, so it also pins down that Tab moves from the grid to Text1.

For Enter, I'm connecting each box's `returnPressed` to a new `enterPressed` signal. I'm not picking a search inside the controls, because they don't know which command ran last. `MainWindow` does, so it will run `lastSearch_`, falling back to the Week search. I still need to check how `runSearch` behaves if Enter comes while a search is running, since `setCommandsEnabled` only disables the buttons and not the boxes. One test should cover Enter before any command (week search), then G1 Only, then changing a box and pressing Enter in the term box, checking the row counts after each.